Three window-less hosts for a batch run each repeat the same code: the test fake, the benchmark host and the terminal host. Each one stubs out the window calls, counts files from the filters, and keeps its own quit flag. That copying lets the hosts drift apart. A single shared headless behaviour is wanted, so that tests exercise what the real terminal host does.

Today FakeHost, BenchHost and TerminalHost each derive directly from BatchHost. Each stores its own Settings reference, and each returns an empty PreviewSizer. BenchHost and TerminalHost also count files from ImageFilters and ImageFolder through ListImages. Each host keeps its own quit state, under a different name: quit in FakeHost and BenchHost, fatal in TerminalHost. I'm moving the shared stubs, the settings reference and the quit state into one headless base class. FakeHost and BenchHost will inherit its constructor, and their QuitApplication overrides will chain to the base after doing their own recording. I chose a base class over a shared helper because the quit state has to be reachable through QuitRequested, which is virtual on BatchHost.

The public quit member on FakeHost goes away. So the batch tests that checked host.quit must now ask host.QuitRequested(), which is what production code reads anyway. The two tests that assert a failed folder preparation does not quit keep their meaning. TerminalHost's fatal flag becomes a Fatal() accessor, and RunStatus needs to use that accessor. A signal in ProcessEvents should now route through QuitApplication. The headless FileListCount still needs a look, to confirm it lists from the settings' filters.